Every settings read or patch writes the whole settings answer as compact JSON more than once. The command's caller gets the answer written once, and the "yib-settings-changed" broadcast writes the same document again to build its event script. The settings document can be large, and this happens on every change. The broadcast should reuse the text the command already answers with, so the document is written once per change. One shared copy of the script should still reach every pond page and framework window.

Right now `broadcast_settings_changed` takes a `json::Value` and `settings_changed_script` calls `json::write_compact` on it before wrapping the text between `kSettingsScriptHead` and `kSettingsScriptTail`. The invoke path also writes the answer for the caller, so the same document is serialized twice. On top of that, `send_settings_script` takes `const std::string&`. It gets the dereferenced script, so whatever it hands to each pond probably copies or re-wraps the text instead of sharing the pointer.

I'll make `settings_changed_script` take a `std::string_view` body. I'll add `broadcast_settings_written(std::string_view detail_json, app)`, which builds the script from text that is already written. The existing `broadcast_settings_changed` stays as a thin wrapper that writes the value once and forwards. `push_settings_snapshot` keeps parsing its payload and writes `*snapshot` compactly itself, because the snapshot is a sub-value and no written text exists for it. I'll change `SettingsScript` to `host::SharedScript`, which is probably the same shared-pointer type the host layer already uses. Then `send_settings_script` can take the shared script and pass one copy to every page.

The echo check in `note_settings_script` compares scripts. Both paths must produce identical text for the same document, or an echo will be re-sent. That holds only if the caller's written answer is exactly `json::write_compact` output. The services callback now takes `answer_json`, and `InvokeWrittenResolver` carries the written text, so the invoke handler has to pass the very text it answers with. A test should check three things. The script from `broadcast_settings_written` must equal the script from `broadcast_settings_changed` for the same value. A snapshot echo of a broadcast change must still be recognised and dropped. The caller's answer and the event detail must be byte-identical.